Two problems in the video path. When a video filter text does not parse, the player is left with a graph whose filters are already gone, so later frames can reach freed filters and crash. Also, nothing records that video has drained at the end of the input. A bad filter text should only be reported, and the end of playback should be detectable.

In ConfigureVideoFilters I build the source, the sink and an optional rotation filter, then call ConfigureFilterGraph with the user's text. When that throws, the exception leaves with video_graph still allocated and filt_src and filt_out still pointing into it. A text that does not parse frees every filter of the graph, the two ends included. Once the lock is released, the video thread can push into filt_src or pull from filt_out and touch freed memory. I considered fixing this inside ConfigureFilterGraph, but only the caller owns these members. So I catch here, free the graph, null both ends and rethrow, which keeps the reporting path as it is. A test should feed a bad text and check that filt_src and filt_out are null afterwards. The test access class probably needs to expose ConfigureVideoFilters, filt_src and filt_out for that.

The second problem is in TAVVideoThread::Execute. When GetVideoFrame returns 0 the loop just continues, so nothing notes that the video decoder has finished its current serial. The audio thread is getting a drained serial of its own, and the end-of-playback check probably needs both. So when viddec->finished equals pkt_serial, I record pkt_serial in FVideoDrainedSerial. Comparing serials rather than setting a flag means a seek or a stream switch, which starts a new serial, makes an old value stale without any reset.